The Remove Tags job does not follow the write settings the user chose for a run. Tag writes now go through recovery: an in-place write under an undo record, or a rewrite through a temporary file. Removing a tag should honour the same settings as every other tag write, so a killed or failed removal can be recovered the same way. Its "Finish" text should also match the other counting jobs exactly.

Today TThreadRemoveTags::Remove calls RemoveTag on TID3v1 and TID3v2 with only the path. The job's own options_.writes therefore never reaches the tag code, and removal probably falls back to a default way of writing. Since both RemoveTag calls are now meant to take these write options, I pass options_.writes to each one. The surrounding logic stays as it is. The v1 call still counts success when there was no record to remove. The v2 call still runs only after ReadTag and Exists, because RemoveTag returns false when there is no tag, and that is not a failure. errno is still reset before each call so that Failure reports the right cause.

RemoveTagsSummary builds "Processed N files with …", the error count or "NO errors!", the count line and the closing hint about selected files, all by hand. That is the same text the new shared ProcessedSummary produces, so I call it with "<removed> ID3 tags removed." as the count line instead of keeping a copy. A test should check that the summary is unchanged byte for byte, including the "\n\r\n\r" separators, both with and without errors.